Each CLI command exists today only as one shared, const, static instance. That was fine while commands carried no state. Now commands need to read their own options from the command line, such as --log's find words or --caldav's URL, user and task list, and keep what they read until they run. A const shared instance cannot hold that. The registry should still list every command in the usage order. It should also be able to hand out a fresh, writable command for a given option name, or nothing if the name is unknown.

At the moment `Commands::all()` declares sixteen function-local `static const` objects, from BackupsCommand to CalendarCommand, and returns a vector of pointers to them in the order the usage text lists them. `named()` looks a command up in that vector. Commands are gaining `options()` and a non-const `read(const Given&)` that stores the parsed values in members: LogCommand keeps `m_findWords`, CalDavCommand keeps `m_asked`, AddCommand keeps `m_text`, `m_finish` and `m_set`. Those values have to live in a mutable instance that belongs to one command line. The shared statics are const, so they cannot hold them.

I want one table that says how to build each command, used both for the listing and for fresh instances. A constexpr array of factory function pointers, one `made<T>` template per command, keeps the usage order in one place. `all()` can fill a static vector of `unique_ptr<Command>` from it once and derive the `const Command*` list from that, so callers of `all()` and `named()` see no difference. The new `make(name)` walks `all()`, and on a name match it calls the factory at the same index. This relies on `all()` and `makers` having the same order and length, which is true because `all()` is built from `makers`. An unknown name returns nullptr. A second hand-written switch on names would drift out of step with the list. Copying the listed instance would need every command to be copyable.

The header needs `<memory>` and a declaration for `make`. Command-line parsing probably needs to switch to `make` and keep ownership in `CommandLine::command`, but I still need to check that. Tests should pin these things down: `all()` keeps its order and count; `make` returns a new object of the right type for each listed name, distinct from the listed instance; two calls give separate objects; and an unknown name gives nullptr.